The "was this launched by the host?" check is written out as a raw comparison of `lanzadoPorHost` against 2, and it is repeated across the main form, the import run and the export run. The choose-a-file-or-cancel handling is also copied into both runs. Anyone reading these places has to know what 2 means. The host-versus-person behaviour should read as one named idea with a single definition, so a change to it happens in one place and cannot drift between copies.

At present, TMForm compares `m_estado.lanzadoPorHost` with 2 in several places. The constructor uses it to skip setting the stage label and to skip adding the "Restaurar tablas anteriores…" action. The `ofrecerVuelta` lambda in BExportarClick uses it to skip offering a return to the pre-import tables. FormClose returns early unless the value equals 2. The import and export runs make the same comparison in both directions. Each of them also contains an identical block: take the file from `m_prompter.ElegirArchivo()` if the user picked one, and otherwise clear `archivoElegido` unless the host launched the program, because a person who cancels means it. The magic number and the duplicated cancel rule are what make this fragile.

I'm putting an accessor on the state object, `LanzadoPorHost()`, and a shared `ElegirArchivo(m_estado, m_prompter)` helper. Every `!= 2` becomes the negated accessor and every `== 2` becomes the plain accessor. Doing this one spelling at a time would just leave the number scattered around. Only that exact test should change: the value is a number, so anything other than exactly 2 must still count as "not host", and I have to keep that mapping exact. The helper has to keep the asymmetry: when the host cancels, the earlier file is kept. Tests should check that cancelling as a person clears the choice and cancelling as the host keeps it, and that the restore action and the stage label appear only when the program was not launched by the host. The other readers of `lanzadoPorHost` still need to be found.